The main frame offers only its core panels, such as the K-means view and the Control tab observer. The linked views, which are built in their own module, never show up in the application. They should be installed in the main window together with the other panels so users can reach them.

Today installViews(CMainFrame&) builds each panel by hand. For example, it creates a CArxKmeansView, gives it the document source, and registers it with frame.setPanel under "K-means". After that it wires the kMeansRequested signal and moves on to the Control tab observer. Nothing in it touches the linked views, so they never get a panel. The linked module probably has its own install entry point in linked/ui/InstallLinkedViews.h. I would rather call that once with the frame than copy the linked panels' construction in here. That keeps the linked module in charge of its own widgets and wiring, and the main installer only needs the include and one call.

I place the call right after the K-means panel is registered. That way the linked views are probably added to the frame's panel list next to the other analysis panels. Still to check: whether installLinkedViews needs the document source or anything else set up on the frame first, since the main code passes source to its views by hand. I also need to check whether registering the same panel names twice is possible. A test should confirm that after installViews the frame holds the linked panels as well as "K-means" and the Control tab.